The parameterised test of national grids checks shipped coordinate system definitions against PROJ's output for the EPSG definitions. It covers transverse Mercator and some other cases, but several shipped systems that are easy to get wrong have no coverage. These are a Japanese plane rectangular zone, the Hong Kong 1980 grid, a southern-hemisphere Lambert cone, the Statistics Canada Lambert, the Estonian 1997 system and Merchich Nord Maroc, whose angles are in grads. Each should be pinned to PROJ's forward figures so that a wrong parameter, unit or sign in its definition shows up as a test failure.

The suite already lists national grids with awkward definitions: a pole as latitude of origin, parallels slightly off whole minutes, the Paris meridian, a grad meridian, and zone-prefixed or negative false origins. Each example gives a name, a projection kind number, the CRS name, an ellipsoid code, a latitude and longitude, and the expected easting and northing with tolerances. The expected figures are PROJ's (cs2cs) for the EPSG definitions, since no published worked example exists. Several shipped definitions are still untested. These are Japan zone IX, Hong Kong 1980, GDA94 Geoscience Australia Lambert, NAD83 Statistics Canada Lambert, Estonia 1997 and Merchich Nord Maroc. Any one of them could carry a wrong unit, sign or origin, and nothing would catch it.

I add one example for each, in the same style. Japan IX and Hong Kong use kind 10 with a 1e-8 tolerance, the same as the existing transverse Mercator entries. The Lambert cones use kind 7 with 1e-9, and Merchich uses kind 6, also with 1e-9. I take all expected values from cs2cs. The Australian cone matters because its standard parallels are south of the equator, so the cone constant n is negative. That branch is easy to break with a sign error or a wrong absolute value, so it gets its own comment. The Tokyo point sits near the zone IX origin, which makes both coordinates negative. That checks the handling of negative offsets.

The header comment has to change too. It now says "grad-based angles" rather than a single grad meridian, because Merchich's parameters are given in grads, and it mentions the southern cone. The test should fix the full forward result to the millimetre for each grid. I still need to check that the kind numbers 6, 7 and 10 match the projection enumeration the fixture expects.